The recording-folders code still uses the namespace `kestrova::app::RecordingFolders`, which is PascalCase, unlike the lowercase nested namespaces elsewhere. It also refers to descriptor, ACL and volume helpers as `platform::`, and those have moved under `base::`. Bring the naming in line so the code builds and reads consistently.

This header defines `Lease`, a non-copyable owner of a `platform::UniqueFd`, and the shared `LeaseRef` alias, inside `kestrova::app::RecordingFolders`. The file-descriptor wrapper now sits in `base`, so the type has to be spelled `base::UniqueFd` in both the constructor parameter and the member. The namespace itself becomes `recording_folders` to match the snake_case style. The behaviour stays the same. `descriptor()` still returns the raw fd, and copying stays deleted. I am not adding aliases or keeping the old namespace name alive. A clean rename means any leftover reference fails to compile, so nothing stale survives.

The namespace has to change in every file that opens it or qualifies names through it. That covers the folder-safety header and source, the identity JSON code, the unfinished-takes and volume-identity tests, the `TakeManifest` member type, and test fixtures that call `ensurePrivateRoot` or use `Result`. The comment mentioning `kNobodyElseWritesWalk` should say `base::`. I also need to grep for any remaining `RecordingFolders::` or `platform::` uses outside these files. No new test is needed beyond the existing suites compiling and passing under the new names.